Arranging a grid whose values are stored column by column needs working memory as large as the grid. When the system cannot provide that memory, the grid must not come out scrambled or half-arranged, and the program must not fail outright. The values should stay exactly as the file holds them, and the caller should be told that arranging, or restoring file order, did not happen.

Transposing a column-ordered grid in `ArrangeGrid` and `RestoreFileOrder` needs a scratch buffer. I want getting that buffer to be something that can fail, through `new (std::nothrow)` for an array, with a null result checked and passed back as a `false` return. Letting a throwing allocation carry the failure out would give callers nothing clear to act on. Callers probably need a look so they check the result and say why the grid is in file order. The bottom-up flag matters here. Flipping rows could be done in place without memory, but with no memory for the transpose I leave the values untouched rather than half-arranging them. A grid in a mixed order would be worse than one left in file order.

To test this, I replace the global nothrow `operator new[]` in the test file. It returns null while a flag is set. Otherwise it forwards to the ordinary `operator new[]` and turns any exception into null, so other tests see normal behaviour. The test builds a 6-wide, 4-row grid and sets the flag. It calls `ArrangeGrid` with columns and bottom-up rows, then `RestoreFileOrder`, and clears the flag before checking anything. It expects both calls to return `false` and the values to equal an untouched copy.